The calculator window builds its settlement panel, with its many controls, in the constructor. That cost comes before the first paint every time the window starts, yet most people never press Settle. The panel should only come into being the first time Settle is pressed. A window whose panel was never opened should behave exactly as it does now. Its slip is read without any panel input, its size and control geometry are unchanged, and once the panel is opened its inputs still follow the Settle button in the tab order.

Right now the constructor creates the SettlementPanel, moves it to kClientWidth, hides it, and chains its inputs into the tab order after m_ui->settleButton. After that, showSettlementPanel and readSlip use m_panel without checking it, because they assume it always exists. That creation is what I want to defer. The member is already declared as a raw pointer that starts at nullptr, so "not built yet" can simply be a null m_panel.

I'll add a private accessor, settlementPanel(), that builds the panel on first call, places it, wires the tab order, and returns a reference. The explicit hide() can go, since a child created after the window is shown isn't visible until asked. The caller sets visibility straight away anyway.

showSettlementPanel has one edge case. Hiding a panel that was never built should do nothing at all, so it returns early when !shown and m_panel is null. Going through the accessor there would create the panel only to hide it. readSlip is const, so it can't call a building accessor. It reads the panel only when Settle is checked and m_panel is non-null, and otherwise the slip keeps whatever defaults it had. The header needs the declaration and an updated comment on m_panel.

The tests need adjusting. Before Settle is pressed, there should be no child named settlementPanel, so the assertion becomes findChild returning null rather than checking visibility. Tests that look at the panel's combo boxes have to open it first. The geometry helper has to cope with the panel being absent. The shared Enter helper should skip the panel's choices when the panel isn't built, so those slips settle on the panel's defaults. The widen-and-narrow test should still show that no other control moves.